The polygon form's boxes turn what the user types into Windows-1252 through a conversion that quietly replaces characters the code page cannot hold with '?'. A species code could then be stored mangled. Number boxes should pass on the text exactly as typed. Code boxes should refuse such characters as they are typed, with a tip that says why, so nothing is silently changed.

Today onEdit hands every edited text through cp(), which calls cp1252FromUtf8, and that conversion turns any character outside the code page into '?'. The number boxes don't need Windows-1252 at all, because the form reads them through the shared number readers, and those refuse anything but a number. So for them I'll forward the UTF-8 text as typed. The species code boxes are different. Their text has to match species.dat's Windows-1252 codes, so onEdit gets an optional converter, and the code boxes pass codeText, which goes through appkit::cp1252FromTyped.

That conversion only works out if the box never takes a character it can't convert. So holdToLength gains a Windows-1252 mode for the code boxes, and the length limit counts characters rather than UTF-16 units. A test should pin down that an emoji counts as one character in a 16-character box and that an extra "x" is refused. The number boxes now also pass true to showText, which probably needs the same reading of typed text.